Several tests write scratch files under the system temp folder using predictable names: a fixed name, or one built from the gtest random seed. Clean-up runs only if the test reaches its last line, and some tests never clean up at all. Concurrent or failed runs can collide or leave debris behind. Each test should get its own folder that is always removed.

In `SoundAndText.TwoGeneratorRunsWriteTheSameFiles`, the base folder is `temp_directory_path()` plus a name built from `random_seed()`. It holds `one` and `two`, and it is deleted by a `fs::remove_all(base)` at the very end. If a fatal assertion or an exception ends the test early, that call never runs and the folder stays. The seed is probably the same value on every run unless shuffling is on, so two test processes running at once could share the folder and overwrite each other's output mid-comparison. The asset generator test has the same pattern. The bitmap and font tests use fixed `TempDir()` names and never delete anything. The sound fixture already calls `mkdtemp` and removes the folder in `TearDown`, but by hand.

I want one RAII helper, `ScratchFolder`, in the test support code. It takes an optional prefix, makes a unique directory with `mkdtemp`, returns its path with a trailing separator so callers can append file names directly, and removes the tree in its destructor without throwing. A test then holds it as a local or a member, and the manual `remove_all` calls and `TearDown` override go away.

Member order matters in the fixtures: `scratch` must be declared before `folder`, so that `folder` is initialised from a path that already exists. A quick test of the helper itself should pin down three things. Two instances get different paths. The directory exists while the object lives. It is gone once the object is destroyed, even when it still holds files and subfolders.